Peeking or poking a huge userdata, for example a 16 MiB u8 array with peek or poke at 0x10000, runs its whole element loop in one call and can hold the host well past a CPU slice. Such a call should be refused up front with the usual overrun error rather than stalling.

Today peek_or_poke works out n, the number of elements to move, from the array's total, the offset and the requested count. It then loops over all n elements, with wrapping 32-bit addresses and no check first on whether the work fits the current slice. A 16 MiB array means millions of iterations in one call. The sort method in another file is getting the same treatment: it charges an estimate up front through frame_check_work from the ud_frame header, so an operation that must overrun fails before it starts. I'll include that header here and call frame_check_work(L, n >> 2) before the loop.

The charge uses n >> 2, a quarter of a unit per element. I'm reading that as the per-element cost of the move, and it keeps ordinary small peeks cheap. When n is zero or tiny the charge is zero, so nothing changes there. The NoSingleCallHoldsTheHost test should list BIG:peek(0x10000) and BIG:poke(0x10000) as refused inside a slice. Outside a slice they should still finish within the time limit.